A child exported from Calcolotti by the previous version can't be brought into the current one. The import refuses the file, saying it is not a child exported by this version, because the record's schema version inside it is older. Families who update and then move a child to another computer lose that child's history. The import should accept files from every version since children could first be moved. It should bring their diary up to date so the exercises and answers show up in the daily totals. The file the user picked must stay byte-for-byte unchanged.

Today `leggiBambino` only treats a file as ours when `max(numero)` in its `versione` table equals `Versione` exactly, so any older export gets the "non è un bambino esportato da questa versione" message. Even if I relax that check, `importaBambino` hands the raw file straight to the writer thread's `importa`. That code probably expects the current schema. An older file's tables would be missing whatever the later migrations added, and the merge into `giorni` would fail or come out wrong.

I'll widen the check to accept any version from the first one in which children could be exported up to `Versione`. In `importaBambino`, I'll put an up-to-date copy in front of the writer. I'll open the file read-only and read its version. If it is behind, I copy it into a `QTemporaryDir` and give the copy owner read and write permission, in case the source was read-only. Then I run the existing `Migrazioni` steps from that version up in one transaction, set `versione`, and give the writer the copy instead. I could migrate the user's file in place, which is how the main diary is upgraded. But that changes something the user handed us, maybe a file on a stick meant for another machine, so working on a copy is clearly better. The temporary directory lives for the whole blocking call, so the copy outlives the writer's read. A failed copy or migration becomes an error message rather than a half-imported child. The helper uses its own uniquely named connection and removes it afterwards, so it never touches the reader or writer connections.

For edge cases: a file already at `Versione` skips the copy entirely. A version read that fails falls back to `Versione`, leaving the earlier format check to reject genuinely foreign files. A file newer than us stays rejected by the upper bound.

For the test, I'll build a version-2 file by hand: `creaSchema(db, 2)`, then copy `formato` and `documenti` from a fresh export, rename the child, and add one finished exercise with two answers. I'll check three things. The import succeeds. The source file's bytes are unchanged. And `giorni` holds the migrated rows: one row for the exercise and one for its answers, with the right counts of correct, wrong and ignored. Then I remove the child so the rest of the test keeps its expected profile count.